When the program closes the link, the frame being sent to the supply may be cut off partway. Characters still queued in the serial port's output buffer can also be lost. The last frame should reach the line whole before the port closes, so the supply never sees a truncated command.

Today QtSerialPort::write only queues a character with port_.write, and it drops the character once bytesToWrite reaches kMaxPendingWrite. Nothing waits for the queue to go out. So when the window finishes the frame before closing, the port class needs a way to push pending bytes onto the line within a time limit. I add a drain(ms) that first calls port_.flush() repeatedly, because flush hands over whatever the device accepts at once without blocking. If bytes are still pending, it falls back to waitForBytesWritten, bounded by a QDeadlineTimer so a slow or stuck line cannot hang the close.

Both loops stop early if the port is no longer open, if it has been released, or if nothing is left to write. The wait loop also stops when the deadline expires or when waitForBytesWritten returns false, which covers an error or a port that vanishes mid-drain. A zero or already-expired budget still gets the non-blocking flush pass. The caller in Form1 drains after each character and once more at the end. A test should check two things: a closed or released port returns immediately, and drain never runs past its deadline.